`mova-update log` only lists the last N update runs kept on this machine. Finding one device's history, the runs from a given day, or only the failures means reading the whole list by eye. A collector that gathers journals from many stations has no way to have `log` read them. Wanted: `log` takes filters for a device serial (as shown or as hex bytes), a time window (start and end, local time unless an offset is given), failed runs only, and a named outcome. It also needs to be able to read runs from the system journal, or from a folder of gathered journal files, showing each run's host. Bad values and options that don't fit together must be refused with a clear message.

Today the command-line reader handles `log` with only `-n` and `--export`. When `readOption` reaches an argument it does not know, it returns `Option::NoOption`, so anything like `--serial` ends up treated as the command or a stray argument. The usage text says `log` shows the last N runs (20 by default), newest first. Nothing narrows that down, and the only source is the local run store through `RunStore::standard`.

I will keep the new options apart from the general ones. `readOption` is already a long chain, so rather than make it longer I will add `readLogOption` and have the last `return Option::NoOption` in `readOption` hand off to it. That function then returns `NoOption` itself for anything it does not know. The two bare switches, `--failed` and `--journal`, just set a boolean. The other options (`--serial`, `--since`, `--until`, `--outcome`, `--journal-dir`) need a value, and an empty value is refused with "needs a value". The settings go into `a.filter` and into `a.journal` / `a.journalDir`, so `main` can pass one filter to `printLog`, `exportLog` and the new `printJournal`.

Outcome names come through `outcomeNamed`. It returns empty when the name is unknown, and then the error lists every name from `outcomeNames()` joined with commas. This way the list cannot drift from the one place outcomes are defined. The test expects "updated, ok, usage, not connected, device refused," in that order. Users type `_` for a space (not_connected), which I expect `outcomeNamed` handles. Time bounds go through `parseTimeBound`, told whether the value is the upper bound. That matters because a bare date for `--until` should probably cover the whole day: "before T is over". The error message uses `TimeBoundForms` to name the forms a bound may take. The test pins the text "YYYY-MM-DD, YYYY-MM-DDTHH:MM or YYYY-MM-DDTHH:MM:SS" for an input like "09.12.2026".

Some combinations need guards in `checkCombinations`. Filters, `--journal` and `--journal-dir` only make sense with `log`. `--export` bundles this machine's record and the machine's own traces, so mixing it with a journal source would make a bundle that misrepresents where its runs came from; I refuse that. `--journal` and `--journal-dir` name two different sources, so only one may be given. Filters with `--export` stay allowed: the bundle then holds just the matching runs, which is why `exportLog` now takes the filter.

Elsewhere, the line summary in the log file moves to shared `recordFacts`/`runLine` helpers so the journal path prints runs the same way. The journal path adds a host, and the run line itself changes format: the existing test now expects "fw -" and a seconds column. `keepOnly` turns the filter into a `RunTest` predicate, or an empty one when no filter is set, so the unfiltered path stays as it was. The usage text gets a "log filters" section that describes all of this.

Tests should pin down the following. Each rejection message: a malformed time and an unknown outcome, plus each combination guard. The filters themselves run over a fixed set of records with the local zone one hour east of UTC, so that a date bound around midnight lands on the right side. They should cover a serial given as raw escaped text versus its hex bytes, `--failed` dropping "updated" and "already current", and `-n` counting only the runs that pass the filter. Finally, the same filters through `--export` (oldest first in the bundle) and through `--journal-dir` fed by journal-remote input, with the host shown.